Two record lists each build their own "count the rows of a tagged table whose id column holds a given number" query. The user-list version also uses the database's structure and database object without checking that they exist. I want one shared lookup that both lists use, with the same results as today.

Right now `CAnwenderListe::ist_da` takes the structure from `gib_bv_datenbank()` and uses it, and the database object, without any null check. It returns false early only when the table description is missing, and otherwise returns false whenever the count is not positive. `CGruppenListe::gruppe_fehlt` repeats the same query text, `WHERE <column>=?` bound to `nummer`, but gets the table and database from its own helpers. The count-by-id logic belongs in `CBVDataBase`, next to the existing `gib_anzahl_records(int tag)`. So I add an overload taking `tag`, `id_tag` and `nummer`. It returns -1 when the database object, the structure or the table description is missing, and otherwise it passes through the database's count, which may itself be negative when the table cannot be read.

The callers keep their meaning because of how they compare. `ist_da` tests `> 0`, so -1 still gives false, just as a missing description did. `gruppe_fehlt` tests `== 0` and additionally guards a null `bv`, so -1 gives false, as before. The header comment has to document the -1 case. Tests should pin three things: an existing id counts as present, an absent id counts as missing, and an unknown tag reports neither.